The window presenter, MainWnd, has grown into a grab-bag. Callers reach straight into public members such as `backup`, `standby`, `package`, `wineVersion` and `customLuaPath`. They also call port helpers like `ConnectPort`/`DisconnectPort`, which only forward to the controller session. This makes the presenter hard to change, and it lets tests and the Win32 dialog depend on its internals. I want the presenter to expose its panels and its session through narrow accessors. Everything that currently pokes at these members, including the backup and restore engine tests, should go through those accessors instead, with the tested behaviour unchanged.

At present the backup and restore tests get at the backup procedure by dereferencing a public pointer, `*f.wnd->backup`. From it they fetch the `Restore()` and `Backup()` machines to inspect queue size and state. For the port-lost case they call `f.wnd->DisconnectPort()` twice in a row, and once more on the second fixture after a completed restore. All of this couples the tests to MainWnd's data layout and to thin forwarding methods on the window.

The presenter header is being reshaped. MainWnd stops being a public `Reporter` and `BackupHost`, and it now inherits `BackupHost` privately. The raw members go away, and accessors take their place: `Session()`, `Ports()`, `Updates()`, `Standby()` and `Backup()`. The last returns a `BackupProcedure&`. `ConnectPort`, `DisconnectPort` and `RefreshStatus` are no longer on the window. Other tests and the shared `ConnectAndIdentify` helper already switch to `Session().Connect(L"SIM")`, and the dialog code moves to the new accessors as well. So this test file has to follow, or it will not compile.

For the backup tests the mapping is direct. Every `*f.wnd->backup` becomes `f.wnd->Backup()`, in both `StartRestore` and `StartBackup`. The state checks become `f.wnd->Backup().Restore().State()` and `f.wnd->Backup().Backup().State()`. They read a little oddly because the procedure and one of its machines share the name Backup, but the procedure's own method name was already `Backup()`, and renaming it is outside this job. The `const RestoreMachine&` taken before `RunUntil` still binds to the same long-lived object, because the accessor returns a reference rather than a copy.

For disconnecting I call `Session().Disconnect()` directly rather than adding a forwarding method back onto the presenter. The point of the reshaping is that the session owns connection state, and `ConnectAndIdentify` already connects through it. One thing needs a look: whether the window reacted to `DisconnectPort` in ways the session's `Disconnect` does not reach. The "partly restored" message is the case to check. The test counts that message in the log, so the session's line or identity observers must still carry the lost-port notice to the backup procedure. I expect they do, because the presenter observes the session, but if the log is not written the test will catch it.

The edge cases the tests already pin down should stay pinned. Two disconnects in a row must yield exactly one "partly restored" line, so a repeated disconnect is harmless. A restore that ran to the end must leave no "partly restored" line when the port is later dropped. After a backup the window must be back on the identify machine, with the backup document's points emptied. A silent controller must keep the backup machine in `AwaitReply` and write no file.

No assertions change. Only the way the tests reach the objects changes, which is what a pure interface narrowing should look like. If any expectation had to move, that would signal that routing disconnects through the session altered behaviour, and that would need fixing before going further.